A turntable written to a folder of PNG frames holds every frame whole in memory before writing it. It should write each frame the way a single picture is written to a file, so that large frames do not run out of memory. A folder reused from an earlier, longer run keeps that run's extra numbered frames, and the result looks like one sequence when it is not. Frames from an earlier run should be cleared first, while any other files in the folder stay. For an animated WebP, memory use should stay bounded, and a frame too large to encode should be refused with a clear message instead of failing partway through.

Today writeTurntable drives both outputs through one runIndexedWork loop. Every job renders its frame whole into a vector of PackedColour sized width times height. The ordered step then either hands that buffer to the AnimatedWebpWriter or, for a folder, calls writePicture with a row callback that copies lines back out of the buffer. So a folder pays for whole frames it never needs. The caller budgets for that too: it sizes jobs with jobsThatFit using bytesPerJob plus two frames per job. For the folder case, createFolder is the only preparation, so numbered frames left by an earlier run with more frames survive beside the new ones.

The two outputs have different needs, so I am splitting them into separate paths, writeFrameFolder and writeAnimation, both in a detail namespace, with writeTurntable choosing between them through namesFrameFolder. The folder path does what -o does for a single picture and what the gallery now does. Each job prepares the picture and its marks, opens an OutputFile at the frame's final name, streams rows with renderInto, and closes the file. The ordered step only publishes, so frames appear in order and a job holds a row and an encoder rather than a frame. I am keeping one OutputFile per window slot, because a finished frame has to wait, unpublished, until the frames before it are in place. Before rendering, removeEarlierFrames deletes only entries whose names look like frameFileName output: eight characters, four digits, then ".png", and not directories. Everything else in the folder stays. Read or remove errors become a FolderError that names the path. The folder itself goes through LockedFolder from the output-folder code the gallery shares, so two runs cannot interleave. I still need to check that it creates a missing folder, symbolic links included, as createFolder did.

The WebP path genuinely needs whole frames, because the encoder takes a frame at a time. Its window therefore comes from settings.framesInFlight and not from the job count. webpFramesInFlight divides half the spare memory, capped at 256 MiB, by the frame size, treating a zero size as one byte, and clamps the result to at least one and at most two per job. After the loop I clear the frame buffers before finish, so they are not held while the encoder assembles the file. The interrupt check before publish stays, so a late signal still keeps the old file.

Interruption in the folder path: a signal may land after a frame's file is closed but before it is published. stopIfInterrupted in the ordered step keeps that frame out of the folder, and written counts only frames that were actually published. On any failure the error is rethrown, and unpublished OutputFiles are discarded when their slots are destroyed. I expect that discard to remove their temporary files, but that still needs a look.

In the command code, jobsThatFit now takes only bytesPerJob. For a WebP it computes the frame's bytes from pngFormatOf plus animationFrameMemory. It refuses, giving the size in MB or GB, when that is more than memoryLeft, and otherwise sets framesInFlight and caps jobs to it. The progress bar is built after that check, so a refusal draws no bar. TurntableSettings gains the framesInFlight field.

Tests should cover these points. webpFramesInFlight stays at least one even with tiny memory or huge frames, never exceeds twice the jobs, and respects the 256 MiB cap. A folder from a longer run ends up holding only the new frames, while unrelated files and directories with frame-like names survive. An interrupted folder run leaves no partial frame and reports the right count. A WebP too large for memory is refused with the message.